The path-list loader still takes its file reading from the app layer and handles the workspace's break state as bare integers. The file reading now lives in its own io layer, and stop states have names. This loader should follow both moves so it builds and reads like its neighbours.

Today LoadPathList pulls readFileBytes from the app FileHandle header. It clears workspace.BreakCode to 0, calls PumpPendingMessages(1) on each CR LF-terminated line, and stops when BreakCode is nonzero. The file helpers are moving under io, and the break code is becoming a typed StopCode. The word extractor and the utility page are being converted the same way, so this file would not compile if left alone. I only switch it to io::readFileBytes and the named values: None for 0, and Suspend for the 1 passed to the pump. That 1 matching Suspend is an inference I should confirm against the StopCode definition. I am not adding a cast back to int, because that would keep the bare numbers the enum is meant to replace.

The behaviour should stay the same. An empty ArchiveFolder or a missing file still gives an empty list. A final line with no CR LF is still skipped. Any non-None stop still ends the loop early. A test should cover three things: the trailing line without CR LF is not read, an unreadable file gives an empty result, and a stop raised during pumping cuts the list short. Other callers of the old app header still need a check.